Saving a font atlas to a path can fail permanently after a crash. The save writes to a temporary file next to the target, and that file's name depends only on the path and the process id. If a run dies partway through, its leftover temporary file can make every later save to that path fail, even though nothing is wrong with the atlas or the directory. Saves should succeed no matter what stale temporary files exist, should leave those leftovers untouched, and should still never replace a good file with a partial one.

Today `qovfontatlas::save(const char*)` builds a temporary name of the form `<path>.<pid>.tmp` and opens it with `fopen` mode "w+bx", which is exclusive create. It writes through `_intlsave`, closes, and renames the temporary over the target only when everything succeeded. On failure it removes the temporary. The exclusive flag is the trap. If a previous process with the same pid crashed and left that name behind, the open fails, so `_intlsavefailed` is reported and that pid can never save to that path again. Pids are reused, so a single crash is enough to cause this.

I don't want to drop the "x" flag and overwrite whatever sits at that name, because the file could belong to someone else. What I want is a unique name chosen at open time, which is what mkstemp provides. The project already has an `atomic_file` helper in `foundation/qovatomicfile.hpp`. From its use here, `open(path)` creates the temporary, `stream()` hands out the FILE*, `commit()` closes and renames, and `discard()` removes the temporary. Using it means the close check and the rename check, both currently written by hand, move into `commit()`. That lets me drop `<unistd.h>`, `getpid` and the hand-built buffer. I still need to confirm that `commit` reports a close failure and that `discard` is harmless after a failed commit.

The test should plant a `<path>.<pid>.tmp` file full of junk before saving. It then checks three things. The save succeeds and the atlas loads back equal. The junk file is byte-for-byte unchanged. The directory holds exactly two entries, which proves this save left no temporary of its own behind.